The event-yield routine in the timer services reads the mouse-drag flag from a single global render state. That ties it to one window's rendering and makes it hard to test. It should check the render state of whichever window is calling it. The rule itself stays as it is: pump host events unless a drag is in progress while the idle indicator is zero.

Right now PASSER_EVENEMENTS reads etat_rendu.DRAPEAU_SOURIS from the global that comes in through ombrix/etat_rendu.hpp. It calls suite::host().pump_events() when that flag is zero or when reglages.INDIC_INACTIF is nonzero. Other code is moving that render state onto each window as a member. So the function should take an EtatRendu by const reference and read DRAPEAU_SOURIS from it. It only reads the flag and never writes it, which is why I want a const reference rather than a mutable one. With the global gone, this file no longer needs the etat_rendu.hpp include. It probably gets EtatRendu from a header it already includes, but I still need to check that. INDIC_INACTIF stays on reglages.

The callers have to change too. RapportFenetre::evenements passes rendu_. In tim_Timer, suite::step can no longer take the bare function pointer, so it gets a lambda that passes rendu_.etat. The existing test YieldStopsDuringADrag should build a local EtatRendu and fill in DRAPEAU_SOURIS for each case. It keeps the same four cases and checks the number of pumps: one pump when the flag is zero, none when the flag is -1 with inactif zero, and one when inactif is -1.